The simulated camera library has no way to reproduce two more library misbehaviours. One is resetting SIGSEGV to its default and later crashing on a background thread. The other is a crash inside the temperature probe call. It also can't ignore SIGINT. The harness needs these so it can show that it survives or reports each case properly.

The mode table is an X-macro list where each entry pairs a mode name with a one-line description. Today it covers SIGPIPE restoration in Start, a null write in Start, and a null write on the delivery thread after five frames. Nothing makes a crash depend on ReadTemperatureAtPoint being called, and nothing touches SIGSEGV or SIGINT dispositions. I'm adding three entries. The first is segv_default_in_start, which resets SIGSEGV in Start and then, when the probe is called, has the delivery thread fault. The second is sigint_ignored_in_start. The third is null_write_in_probe, which faults on the calling thread.

The description strings should note "POSIX only" for the signal modes, because the signal calls sit inside the non-Windows block of playFaultsInStart. The SIGSEGV case pairs a default handler with a real fault. Doing it that way, rather than raising a signal, checks whether the harness's own handler was displaced. The fault has to come from the delivery thread and only after Start returns, so the probe sets a flag and then sleeps forever. Tests should check that the process dies from the delivery-thread fault and that frames delivered before a probe crash are kept.